The geometry commands (the sphere, a body profile file, and a corner-point file) cannot be stopped once they start writing a large results file. For big panel counts the user has to sit out the whole write, with no sign of how far it has got. These commands should report their progress while they write. The user should be able to ask them to stop. A stopped command should leave the session and the results file exactly as they were, and show no message.

Today SphereCommand, ProfileFileCommand and CornerFileCommand all end in FinishGeometryCommand. That function opens a ResultsTransaction and builds the panels. It then appends the profile, body-coordinate and panel-report sections through AppendSection. On a write failure or bad_alloc it calls Refuse, which shows a message and cuts the file back. Nothing reports along the way and nothing can interrupt it. The heavy part is the writing, which runs to roughly a few hundred bytes per panel. So that is where progress belongs. I give each public command an optional Progress pointer, defaulting to nullptr so the batch program and existing callers keep compiling, and pass it down to FinishGeometryCommand. Rather than thread progress checks into every section writer, I let ResultsAppender carry it. WatchProgress hands the appender a stage and an expected byte count. Each flushed block then reports the fraction written and calls ThrowIfStopRequested. The byte count is an estimate, so the fraction is capped at 1.

The Cancelled exception must be caught in FinishGeometryCommand beside bad_alloc. The catch rolls back the transaction and returns false without calling ui, because a stop is not an error. The session stays untouched, since the model is moved in only after success. The header comment should say this too. A test should stop a large sphere in the "results" stage and check five things: the command returns false, "results" is the only stage reported, the file matches its earlier contents byte for byte, NI is unchanged, and no message is shown.